The benchmark's first_picture_ms and seek_ms look slower than playback really is. The tool counts pictures when they arrive, but only rechecks that count when the dispatcher handles an event. So a picture that arrives between events is not noticed until the next event, and that gap is added to the reported time. I want both timings to stop the moment a picture is delivered after open and after the seek, still within a bounded wait. Without this the numbers mostly measure event timing, and they cannot be trusted for comparing changes to startup and seek latency.

Right now the frame sink increments a `std::atomic<int64_t>`. The two timed waits call `dispatcher.runUntil` with a predicate that reads it: `pictures.load() > 0` after `open`, and `pictures.load() > before` after `seek`. The atomic suggests the sink runs on a thread other than the dispatcher's. The predicate only runs when `runUntil` wakes for something it dispatches or when it times out. So the picture arriving does not end the wait. Whatever event comes next does, and `msSince` adds that delay to the figure.

I'll make the arrival itself the wake-up. The counter becomes a plain `int64_t` guarded by a mutex. The sink increments it under the lock and calls `notify_all` on a condition variable. A small helper waits on that variable until the count is above a given value, and a second helper reads the count under the lock for the `before` snapshot. The dispatcher can't be woken from the sink without knowing more about its API, and waiting on the condition variable needs nothing from it. While the wait runs, the dispatcher isn't pumped. Player events that arrive then are probably queued and handled by the later `runUntil` calls. I need to check that nothing the first picture depends on has to go through the dispatcher first, or the wait would stall.

The bound changes. The first-picture wait used the `seconds` argument, and both waits will now use a fixed 5 seconds. On timeout the tool still prints a time, as it does today, so a stalled run shows as about 5000 ms instead of hanging. The `ended` handling and the final 300 ms drain stay as they are. To check the result, I'd compare first_picture_ms and seek_ms against the time the sink first fires. They should agree closely instead of lining up with event delivery.